When an edited document is written back out, some outputs do not read back as what was emitted. A plain scalar that is just "-", "?" or ":", or one of those followed by a blank, is written bare and then parses as an indicator. On a root block collection with an anchor or tag, head comments go above the properties, though on reading they attach only when they sit between the properties and the first entry. The comment on a "key :" line, after an alias or properties-only key, also gets the wrong spacing. Edited output should re-read to the same tree and comments.

The plain-scalar path in the writer already requotes text whose content would read differently once folded onto one line: a BOM, line breaks, ": " or " #", their tab forms, and a trailing colon. It does not check a scalar that begins with "-", "?" or ":" and is either that single character or has a space or tab next. Written plain, "- x" becomes a sequence entry and a lone "?" becomes an explicit key. I plan a small helper beside looks_like_document_marker, with the same shape: first character in that set, then either the end of the text or a blank. Adding it to the requote condition is enough. Text like "-x" or ":x" stays plain, and that should remain true.

In block_mapping, an alias key or a key with only properties gets a space before its ":", because otherwise the colon would join the alias name or the tag. The inline comment on that introducer line keeps its recorded padding, and that padding is measured from the end of the key. The extra space pushes the comment one column to the right, so a round trip does not give back the same text. I need to carry that gap from block_mapping into mapping_value_inner. I will use a member that is set just before mapping_value and cleared just after it. Threading a new parameter through mapping_value would touch more callers for one value. mapping_value_inner should copy the gap and clear it at once, so nested values below cannot see a stale gap. It then passes the copy to inline_comment for block sequences and block mappings. For the empty-value and introducer-comment paths it puts the copy back into the member so that value_after_introducer_comment can use it. That function should clear the member after use. inline_comment then needs a form that takes the gap to subtract. I will check that its existing callers still compile against that form and behave as before.

In document(), head comments on the root are always written first, before leading_properties. The comment attacher gives a block collection the comment lines that fall between its properties and its first entry. So "--- !tag\n# c\na: 1" re-emits with "# c" above the tag, which means something different. When the root is a block collection with properties and has no source include, I will write the head comments after leading_properties instead. The function has three branches today: one for a root that has an unclaimed inline comment, one for mappings and one for sequences. I will merge them into a single block-collection branch in which the inline comment line is optional. Then the new ordering lives in one place and cannot drift between copies. A root with no properties keeps its heads first, as before.

There is one more spot, where the first entry of a compact nested form gets its head comments written inline. It hard-codes false for the last argument of head_comments. When that entry's comment sits before its value, the flag must follow first->comments.inline_before_value so that the lines are split the same way the attacher split them. The Python snapshot code in another file also picks Above or Below by that flag.

Outside this file, the attacher stops giving trailing comments to anything inside a mapping key, and setting an inline comment on a key is now refused. Both line up with the emitter never writing a comment after a key. I still need to check that the snapshot code and these refusals agree with the emitter on every path.

Tests should cover several cases. Plain "-", "? a" and ":" values should be written quoted and read back as strings. "*a : v  # c" and "!t : v  # c" should round-trip byte for byte. A tagged or anchored root mapping and a root sequence, each with comment lines under the properties, should keep those lines below them. A root without properties should keep its head comments on top. A compact nested first entry with a dash-line comment should keep its lines where they were.